When a score list cannot be saved or read, the scorer gets little to act on. If a row's text holds a line break or a character the file cannot store, the save fails with a general remark about the text, and nothing says which item or field is at fault. Folder and read failures give no reason, or the system's English wording. Every such failure should explain why in Dutch. An unstorable text should name the item and field the way the row editor shows them, so the scorer can fix it there and save again. A failed save should leave no file behind.

Today `WriteScoreList` receives finished lines and hands them to `WriteTextLinesAtomic`. That call encodes and writes in one step. When encoding fails, the only message is "de tekst bevat tekens die niet in het bestand passen", and the line that failed is lost. `CheckedFolder` only says the folder cannot be made. `ReadScoreList` and the re-read of an existing player file in `CreateTeamFiles` only say the file cannot be read. The scorer cannot tell a missing folder from a file sitting where a folder belongs, and cannot tell which item to correct.

The text layer now helps on both fronts. `EncodeLines` can report the index of the first line that does not fit. `WriteFileAtomic` writes bytes that are already encoded and words its error in Dutch. `ReadTextLines` can return a reason. `FileFailureReason` gives a Dutch cause for an action on a path. So I split the save in two. `WriteScoreList` takes the model and the header name, builds the lines with `ScoreListLines`, and encodes them first. Only if that succeeds does it make the folder and write the bytes. A bad text therefore stops the save before any folder or file is touched.

I could keep `WriteTextLinesAtomic` and pre-check each cell with `FitsTextLine`. That would encode everything twice, and the check and the write could drift apart. Encoding once and reusing the bytes avoids both problems. The bad line index also maps directly back to the model. Subtracting `kHeaderLines` and dividing by `kRecordLines` gives the row. The remainder gives the field, as long as each record's lines follow the model's column order. I still need to confirm that in `ScoreListLines`.

The new `UnstorableRow` builds the message. Field 0 is labelled "Naam Speler", and every other field uses `model.headerText(column)`. The row is shown as "Item N", counting from one, with its name cell. I call `simplified()` on that name, because the name itself may be the field with the line break and would otherwise split the message. The message points to "Item Wijzigen". A header line can never be the bad one, because `CheckName` has already run on the team, player and duo names. I state that with an assert rather than writing a branch for it.

The rest is wiring. `SavePlayerList` and `SaveDuoList` pass the model and header name instead of prepared lines. The write failure now names the native path next to the reason. `CheckedFolder` adds the reason for `FileAction::MakeFolder`. Both read sites collect `why` from `ReadTextLines` and add it in brackets. Other callers of `WriteTextLinesAtomic` or the old `ReadTextLines` signature probably need a look as well.

The tests should cover three cases: a CR LF inside the name, a line feed in a turn field, and a character outside the code page in "Out". For each, saving a duo list must fail. The message must contain the item with its name and the quoted field, and the duo file must not exist afterwards. Blocked paths need tests too. With "Teams" or the team folder created as a plain file, saving or creating must report "is een bestand en geen map". Loading a duo file that is missing must report "het bestand bestaat niet".